When the simulated phones stream Opus over UDP, there is no way to feed the same audio to a second receiver so the two can be compared on identical input at the same instant. I want a command-line option that mirrors every AUDIO copy each phone sends as RTP to a given address:port. With several phones, each should use its own port so their streams stay apart.

In this file, main parses the command line into a PhoneSetup. nthPhone derives each further phone from the first one and already varies fields such as the seed, adding the phone's index to it. The sending side is getting an rtpCopy string in PhoneSetup, and runPhone will open an RTP sender when that string is non-empty. What this file still needs is a "--rtp-copy" option bound to setup.rtpCopy, and a rule in nthPhone for spreading phones across ports.

I'll follow the seed pattern: phone i sends to the base port plus i. I split at the last colon so the address part stays untouched, parse the port with std::atoi (which needs cstdlib), and rebuild the string. Phone 0 keeps the string as the user gave it. An empty value, or one with no colon, is passed through unchanged, and probably RtpCopy::open then reports anything malformed. The help text should say that the copy only applies to UDP with Opus, uses payload type 96, and that each phone adds its index to the port. A test can check that phone 2 of a ":5004" setup gets 5006 while the address part stays the same.